The measuring programs that drive korvane-cli against korvane-devsim, such as the fault campaign and the flashing benchmark, each set up their own command line: description, --help and --bin. The copies have drifted. The campaign's --help says only where the binaries are, while the benchmark also says it defaults to this build's. I want every such program to offer --help and --bin the same way, with the same wording and the same handling of a relative folder. I also want the campaign's final report to go out as one block with the same content as today.

Today the campaign's main builds a QCommandLineParser by hand. It sets the application description, adds the help option, declares --updates, --seed, --jobs and --bin (with KORVANE_BIN_DIR as the default), processes the app, and later turns the --bin value into an absolute path with QDir. The benchmark's main repeats the same steps, but its --bin description also mentions the default. That mismatch is the visible symptom of copied setup code. Every new measuring program would copy it again and drift further.

I'll move the shared part into the child helpers these programs already use, as a parse_command_line function. It takes the parser, the description and the program's own options. It adds --help, the program's options and a --bin option with the fuller wording, processes the arguments, and returns the absolute --bin folder. The parser stays with the caller because each main still reads its own values afterwards, such as parser.value(updates) or parser.isSet(quick). A function that owned the parser would have to return every value, or a wrapper for them, and that is more than these programs need.

A few details need care. The helper has no QCoreApplication to pass in, so it processes QCoreApplication::arguments(). That works because each main constructs its QCoreApplication before calling it. --bin is added after the program's own options, so it still comes last in the help text, as it did in both programs. The QDir absolutePath conversion now sits in one place, so a relative --bin resolves the same way everywhere. The campaign's separate bin_dir computation goes away, and the benchmark passes the returned folder straight into bench_env. child.h needs QCommandLineParser, and child.cpp needs QCoreApplication and QDir.

In report I'll collect the summary into a QStringList and write it with a single printf, instead of one printf per line. The content should not change. The seconds go through arg with format 'f' and precision 0, which matches %.0f. The seed is still printed unsigned. The false-successes and false-confirmations pair becomes two entries, as do hangs and signal deaths. Each problem is appended with its "PROBLEM: " prefix. Joining on newlines and printing with a trailing newline gives the same final line ending as before. Building the whole report as one list also makes it easier to add or reorder entries later.

To test this, I'd run each program with --help and check that the description, the program's options and the --bin entry with its default all appear. I'd also pass a relative --bin and confirm the children are found through the absolute path. For the campaign, the report text for a small fixed seed should match what the per-line printf version produced, problem lines included.